The file output device's locking cannot be checked by the compiler's thread-safety analysis. Its locks are plain standard mutexes, the program-wide file-name state sits in anonymous globals, and the writer's private state is marked "under m_csHandOver" only in comments. Worse, the public single-file and multiple-file writers can be called from outside the writer thread with no lock held at all. All file output state should be checked by the analysis, and every caller of the writers should hold the hand-over lock, whatever thread it runs on.

Today the writer thread takes m_csHandOver in WriterLoop and then calls SendToMultipleFiles or SendToSingleFile. Those two are public, though, and any other caller reaches FileOpen, FileWrite and FileClose without that lock. The names shared by all devices are g_csNames, g_iFileNumber and g_reservedNames in an anonymous namespace. g_csNames is a std::recursive_mutex, and FindFreeName and NextStamp take it as a std::unique_lock so they can drop it while waiting for the next millisecond. None of this can carry the TREVO_ annotations. The rule about which lock guards which member lives only in comments.

The fix is to switch to the project's own lock types. platform::Mutex guards m_csHandOver and m_csDone, and platform::CriticalSection guards the names. The name state moves into the class as static members, s_csNames, s_iFileNumber and s_reservedNames, so the header can mark the last two TREVO_GUARDED_BY(s_csNames) and FindFreeName can state TREVO_REQUIRES(m_csHandOver, s_csNames). With the lock now a named member, FindFreeName no longer needs the lock object passed in. NextStamp takes the CriticalSection by reference and unlocks and relocks it directly. I considered annotating the existing unique_lock parameters, but the analysis cannot follow a lock that is passed around as an object, so that route fails.

The public writers can't simply gain a REQUIRES clause, because outside callers have no way to name a private lock. So I split each one. The public SendToSingleFile and SendToMultipleFiles take m_csHandOver themselves and are marked TREVO_EXCLUDES. The bodies move into private SendToSingleFileLocked and SendToMultipleFilesLocked, which require the lock, and WriterLoop calls those since it already holds it. FileOpen, FileClose, FileWrite and ReleaseName become TREVO_REQUIRES(m_csHandOver). The fail lambda inside the multiple-file writer needs the same annotation, or the analysis flags every member it touches.

The subtle case is the recursion. SendToMultipleFilesLocked takes s_csNames, and FileOpen takes it again to reserve the name it found. That is why CriticalSection has to be recursive, and I'll say so in the header. NextStamp unlocks just once, which only releases the lock because FindFreeName is reached with one level held. I'll write that assumption down next to NextStamp. The lock order stays m_csHandOver then s_csNames, on every path, including the destructor and FileRelease, where FileClose probably calls ReleaseName.

While I'm in these paths I'll add a short comment at each place where FileClose's result is discarded. Each one explains why nothing is lost: the failure is already reported, or there is no caller to give it to. Other files need the same move. The printer port's Lock() should return the CriticalSection itself instead of a unique_lock. The Mitosa printer's uses of m_csCoupon, m_csReceiveBuffer and m_csPortCheck should become Guard objects. Its SendOut helper should go if nothing still calls it, since it took a std::unique_lock. The header drops <mutex> and gains <set> and the platform lock headers.

Tests should cover a few things. Calling the public writers from a test thread, which now serialises against the writer. Two devices in one folder never picking the same numbered or stamped name. A stamped name equal to m_lastStamp, which must release s_csNames fully while waiting so other devices are not held up. The file-number wrap past iMultipleFileLimit, reported on the second wrap. Beyond the tests, the build with thread-safety warnings turned into errors should come out clean.